The final-reports benchmark times the trial balance, the balance sheet and the statement of the busiest account against a raw aggregate over the same rows. It does not time the bank cash book, which is now part of the reports and which people run over a whole year. I want the bank cash book of the current year measured on the same generated books, on both the embedded store and PostgreSQL. Its median should be printed beside the others, with its ratio to the raw aggregate, so we can see whether it stays within twice that floor on the 1,000,000-line books.

Today the benchmark takes each generated book (10,000 and 1,000,000 voucher lines over three fiscal years, on each engine) and times a handful of builders through Timed: TrialBalance, BalanceSheet, AccountStatement and RawAggregate, all tagged with engine and line count. Each builder opens a Report, fills it from the workstation session's main connection, and returns RowCount so the work can't be optimised away. PrintRatios then reads the medians back by name and prints a fixed-width table of times and report/raw ratios, plus the ledger comparison. The bank cash book isn't in that set, so we have no number for it, even though it reads the same voucher rows and ought to meet the same "within twice the aggregate" target.

The natural fit is another builder shaped exactly like BuildStatement. BuildBankCashBook takes the database, a from and a to date, and a Report. The session already carries CurrentFyearFrom and CurrentFyearTo, so BuildCashBook can pass those and cover the whole current year, which is how the window's Show would build it. I'll return report.RowCount() like the others. I'm not adding a separate timing harness: reusing TimeReport keeps the warm-up and median logic identical across the reports, so the ratios stay comparable.

Registering the timing is one more Timed call in main, tagged "BankCashBook/" plus the engine/lines tag. I'll place it after the statement and before RawAggregate so the order of runs reads the same way the table does. The key string has to match exactly what PrintRatios asks reporter.Median for, so I'll use the same literal prefix in both places.

In PrintRatios I need two more columns: the cash book time after "statement", and "book/raw" after "stmt/raw". Both the header format and the row format grow by two %10s fields. The argument lists must line up with the specifiers exactly, since a mismatch in a printf like this silently misreads the varargs. I'll count them carefully. The header goes to thirteen fields (engine, lines, four report times, raw, four ratios, ledger, ledger/trial), and each row supplies the same thirteen values in the same order. The ledger columns stay last and unchanged.

The header comment describing what the benchmark measures should mention the cash book too: one line per voucher, with the heads read once. That is the property that makes the twice-the-aggregate target plausible, since the report shouldn't issue a query per voucher. I'll reflow that paragraph and leave the environment notes alone. The include for reports/BankCashBook.h goes with the other report headers.

There's no assertion in this benchmark, only printed medians, so I won't add a test here. The cash book's correctness is pinned separately against a reference file and hand-worked figures: one line per voucher across two fiscal years sharing a voucher number, and the opening and closing rows. Here I'll check that a run prints a finite cashbook column for every engine and size, rather than the placeholder that appears when a median key is missing. A missing median would mean the Timed tag and the PrintRatios key have drifted apart.